Several record decoders need to read a run of raw bits from a stream as packed bytes. That routine sits inline in the code that captures a record's remaining bits, so any other decoder would have to copy it. Make the bit-packing reusable with unchanged output.

Right now capture_remaining_bits bounds count by the bits left in main and by the 32-bit maximum. It then sizes a vector to ceil(count / 8) bytes and reads up to eight bits at a time. Each value is shifted left so the bits sit most-significant first, and a short final byte is zero-padded. That packing is a general operation on any BitReader. Other record decoders, probably the new class-entity and proxy paths, need the same thing, and I don't want a second hand-written loop to drift. So I'm moving it into a shared helper next to read_trailing_references and declaring it in that header. The caller still clamps count, which is why the header comment puts that job on the caller.

Behaviour has to stay byte-for-byte identical. A count of zero gives an empty vector. A count that isn't a multiple of eight leaves the low bits of the last byte zero. Bits past the end of the data read as 0, which the header comment states. The BinaryChunks::from_bytes call and its bit count stay as they are. A test should pin the packing for counts 0, 8 and 13 against known input bits, and check that remaining.bits is unchanged for an existing record.